The windows, sheets and controls of the interface are listed in several places that must agree by hand. There are the controller's fields, a separate macro of main windows, and the dismiss button each window uses. Nothing checks that these agree. A typo, a control placed in the wrong window, or a dismiss button that belongs to another window is only found at run time, or not at all. I want one list of control places that the build itself checks for consistency, with everything else derived from it. Each kind of fault the list could hold should have a test.

Today the test that sheets and controls have no close box walks TALLOWICK_MAIN_WINDOWS with a stringizing macro. For each window it asks WindowLayer::dismissButton for the button and compares the name of windowOf that button with the window's name. It dereferences windowOf's result without a null check, so a button that is not found crashes the test instead of failing it. The set of main windows is also its own macro, apart from kControlPlaces. That is the duplication I want gone. I will drive the check from kControlPlaces, keep only places whose kind is Window, assert that windowOf returns non-null (reporting the place name), and then compare names. The two special cases stay pinned: m_CloseUIWnd is dismissed by m_CloseUICancel, and m_ReInsertModemWnd has no dismiss button because its only button goes on.

With the list as the single source, its consistency matters more. I plan a function, controlPlacesFault, that takes a list of places and returns a fault message, or an empty one when the list is sound. The list is probably checked against it when it is compiled. The rules it checks are these. A window sits in no window. A window's dismiss button names an existing Button, not a missing name or a label. That button sits in the same window. Every non-window control sits in something that is a window or a sheet, not in a button and not in nothing. Only windows carry a dismiss entry. Sheets sit in nothing and have no dismiss entry.

The test builds a small sound list and expects no fault. Then, for each case, it copies that list and replaces a single entry, so that exactly one rule breaks. It expects the exact message for that rule. Each case alters one entry only, so the message cannot come from a different fault.

Elsewhere, a helper for "window or sheet" replaces the repeated Window-or-Sheet tests. The controller's hand-written fields become generated from the list by TALLOWICK_CONTROLS. The event filter recognises the table by its Table kind rather than by name. The local column lookup moves to a shared packageTableColumn.